Several master-handler test files each define their own copy of the same never-expiring watchdog factory, along with the same UINT8 dictionary setup and manual-clock slave configuration. When one copy changes the others drift. Every test file should draw these from one shared place.

This test file defines its own quiet_watchdog(), which returns a WatchdogFactory. The factory ignores the requested period and builds a Watchdog with 3600.0 seconds, starts it, and hands it back. Tests then expire it through the handler rather than waiting on real time. The bus test repeats the same pattern, and the bus test and the stress test also hand-build UINT8 output and input items, a Dictionary, dictionary_map entries and a manual-clock SlaveConfig. I'm collecting these into a shared rig.hpp under testing_rig. In this file only quiet_watchdog changes: I drop the local definition, include rig.hpp, and add a using-declaration so the call sites stay as they are.

The shared factory has to behave exactly like the local copies did, with the period still ignored, the watchdog started and the 3600-second timeout kept. Otherwise tests that expire it by hand could start timing out on their own. This file's own item-building helper stays put for now, because its padding layout differs. The existing tests will show whether anything shifted.